The folder layout is scattered. Every path accessor is hand-written in its own module, and `vfutil folders` keeps a separate, hand-maintained list of every path in a fixed order that scripts may rely on. The four recent-list files live in the job-file-kinds header, which makes that otherwise disk-free header depend on the app-folders module. We want one authoritative layout that every path comes from, so names, order and roots cannot drift apart.

Today the job-file-kinds header declares RecentJobsFile, RecentBimsFile, RecentBackgroundImagesFile and RecentGeoidsFile. Its source builds each one as HiddenFieldFolder() plus "/lastjobs.ini", "/lastBIMs", "/lastBkgndImages" or "/lastgeoids". Because of that, the header comment has to make an exception: nothing touches the disk except these accessors, since HiddenFieldFolder creates the folder. The `vfutil folders` command repeats all of these names in its own table of name and accessor pairs. So every new path has to be added in several places.

I am moving the four recent-list files into the folder layout table (FolderLayout.h). In that table each row names its root, such as user settings, the shipped-data folder or the hidden field folder, and its suffix, and RootOf resolves the root. The header keeps only a pointer comment and includes FolderLayout.h, so existing callers still get the accessors by the same names. The source drops its AppFolders.h include, and the disk caveat in the header comment goes away. A test should check that each recent file still resolves to the hidden field folder plus the same suffix. It should also check that `vfutil folders` prints the same names in the same order as before, since scripts depend on it. Callers that relied on the old include path probably need a look.